The Label and PictureBox constructors each work out their initial pixel geometry by dividing the given left, top, width and height by the container scale. That logic is duplicated and can drift from how controls are positioned later. Initial placement should match later repositioning exactly.

Right now Label's constructor calls setGeometryPx with every coordinate divided by containerScale(). PictureBox does the same thing through a local s, and then calls sizeChanged(). Both copies repeat the conversion from caller units to pixels that Move presumably already does when a control is repositioned at runtime. If Move ever treats scaling, rounding or container offsets differently, a freshly built control would land somewhere other than where a later Move with the same arguments puts it. I'll have both constructors call Move(left, top, width, height) so the conversion exists in one place.

I still need to check that Move is safe to call from a constructor. It shouldn't depend on state that isn't set up yet, and it shouldn't fire a resize hook that runs before sizeChanged() in PictureBox. A test should build each control at a non-unit container scale and confirm its geometry equals what Move with the same values produces.